The calendar tests each carry their own copy of the same helpers: typing keys into whatever has the focus, listing a day's appointment lines, opening the appointment editor modally with the focus in its first box, and pressing Ctrl+S. These copies differ in small ways. One editor helper cannot open an appointment at a given day of its series. Key typing cannot send arrow keys, and repeat and time-zone scenarios need them. I want these helpers in one shared place for all the calendar tests, so a fix to one of them reaches every test and new tests do not start another copy.

Today the length, repeat and key-entry test files each define a local `type` that sends every character through `c.toLatin1()` to the focused widget. Each also has its own editor helper. The length test's `withEditor` takes only an id. The repeat test's version also sets `dOccurrence`. The keys test has a `withNewEditor` that opens only a blank editor. Ctrl+S is spelled out inline in one file and wrapped as `save()` in another. `dayLines` shows up twice. In the repeat file it also drops the separators and the heading, so the same name means two different things.

I'm moving all of this into the shared calendar test header. `withEditor` goes into the `CalendarTest` fixture with the repeat test's signature (id, day, script), because that one covers the other two: id 0 gives a new appointment, and a default `QDate` as the day keeps the old behaviour. `type` learns `<` and `>` for Left and Right, so moving the cursor inside a date box can be typed as part of a key string. The cost is that a literal `<` or `>` can no longer be typed this way. I don't think any test types those characters, but the comment has to say it. `ctrlS` and `dayLines` become free inline functions. The raw `dayLines` stays as it was in the length test. The repeat test's filtering version gets renamed to `apptLines` and builds on the shared one, so the two meanings no longer clash.

I'm also adding a `kNewYork` time-zone constant for the zone-dependent tests that are coming. Every call site needs updating: `withEditor(0, {}, ...)` in place of `withNewEditor`, `ctrlS()` in place of `save()` or the inline key click, and `apptLines` where the filtered lines are meant. The existing tests are the check here, and they should pass unchanged. A later test that types `<` into a date box will exercise the new arrow keys.